Saving a new report goes wrong when the student's earlier reports were copied over from a Windows system and their names are in Windows-1251 bytes. The numbering only counts reports whose names are spelled in UTF-8. A new report can then take a number that a copied one already has, and the listing shows only one of the two, so the old report seems to vanish. When a save fails partway, cleanup looks up the half-written file through the toolkit's spelling of the path. In a Windows-1251 folder that can miss the file and leave it behind.

Today saveNew reads the folder with opendir/readdir, using the bytes from CodePage::nativePath. For each entry it checks the prefix QFile::encodeName(student) plus '(' and a trailing ')'. It parses the digits in between, accepts a value in 0 up to kMaxReports, and marks that number taken. A report copied from Windows has the same student name written in Windows-1251. That name fails the UTF-8 prefix check, so its number stays free. The next save can then produce a name that decodes to the same text. The listing shows only one of the two, so one report is hidden.

My fix also builds a second prefix from CodePage::encode(student). The loop records which prefix matched and uses that prefix's length to cut out the digits. A name that matches neither is skipped as before. The check for the trailing ')' and the strict digit round-trip through QByteArray::number stay as they are. I keep the two reads in one pass rather than listing the folder twice. For a student name that is pure ASCII, both encodings give the same bytes. The first branch then matches and nothing changes.

The second problem is in fill. After a failure it calls QFile::remove(path), and it closes by hand when opening through the descriptor fails. Within saveNew, path is a QString, while the open call used the native bytes. QFile maps path back through encodeName, which need not reach the same bytes when the folder itself has a Windows-1251 name. That risks leaving a half-written report on disk. I pass native into fill and unlink it directly, both when adopting the descriptor fails and in the catch after the write and syncs. For adopting I use PackedText::adoptDescriptor, which the other files now share. It returns an error number, which I turn into a message with systemReason, so the message keeps the system's reason. I still need to check whether adoptDescriptor closes the descriptor when it fails, because fill no longer closes it itself.

Tests should cover a student whose existing report is named in Windows-1251 with some number. A new save must skip that number, and listing the folder's raw entries must then show both files separately. A save that fails inside a Windows-1251 folder must leave no stray file behind.